The duplicate-message check that runs for every incoming event costs more than it should. Its comment says it is written as straight-line, branch-free code over the recent-message table, on the belief that this is fastest. That cost falls on a hot path. Make the check cheaper while it still rejects the same repeats within 15 seconds.

Right now IsNewMessage, for event types that don't allow repeats, walks every entry in RecentMsgs. For each entry it ORs together a combined match of message code, object code and the 15-second window, and only after the loop does it return false. That means the time subtraction and comparison run for every entry, every time, and the loop never stops at a hit. The branch-free form fits a branch that can't be predicted. Here, though, the codes almost never match, so a short-circuit test on MsgCode and ObjCode is nearly always predicted as not-taken. With that test first, the time is only examined for entries of the same object and code, and we can return at the first repeat.

Since this is a loop with an early return, any true match in the table now gives the same false result the OR-accumulation gave. After the loop, inserting into the slot given by recentOrder_[0] stays the same. The card index Bounds goes the other way on purpose: there the searched key really is unpredictable, so conditional moves win. A test should cover a repeat just under 15 seconds (rejected), one at exactly 15 seconds (accepted, because the comparison is strict), a different object code, and types where RepeatAllowed is true.